When a picture is saved to a file whose final close fails, as a network file system does when it loses a write, the failure probably goes unreported and the save looks successful. Saving should raise an error naming the file and the reason.

TBitmap::SaveToFile creates a TFileStream, writes into it and leaves the stream to be closed when it goes out of scope. A destructor probably cannot report a failing close, so the error is likely lost. I can close the stream explicitly after SaveToStream so that TFileStream::Close reports the failure. The expected error is EWriteError with the message "Cannot close file "…": Input/output error". I still need to check what the destructor does once the stream is already closed. Other savers that rely on scope to close their stream probably need the same fix.

To test this, I need to make close() fail on demand. The RecordFile test already does that through its own __wrap_close and a NextCloseError variable local to that file. Instead of copying the hook, I move it into a shared support header that offers test::FailNextClose. The RecordFile test then calls that, and the FileStream test can inject EIO before saving a 1×1 bitmap. The new test pins down the exception type and the exact message. Linking with --wrap=close must now cover both tests, which still needs a look.